The freight entry screen carries its own private copies of the helpers that name a control and place it at a twip position. The shared entry-screen helpers already do the same job. Those copies can drift apart, so the screen should use one common definition.

This file defines Named and Put in an anonymous namespace inside freight. Named sets both the object name and the accessible name. Put sets geometry through ui::Px and returns nothing. The freight entry-screen parts header declares the same pair. There Put is a template that returns the widget, so a control can be built and placed in one line. Named in that header now becomes a using of ui::Named. Both sets live in freight, so the local copies are duplicates. Once that header is included, they probably become ambiguous too. Trimming the shared header instead is not an option, because other screens probably rely on it.

So I drop the anonymous namespace and include freight_entry/EntryScreenParts.h. Call sites that ignore Put's return value still compile. The placement and naming should behave as before, but I should check that ui::Place converts twips the way ui::Px did. A test should confirm that controls keep their object names, accessible names and geometry.